If the main window is closed while a maker (the block or piece maker) is running, the blocks being made are thrown away without any warning. Closing should first ask whether to discard the blocks in progress. Answering No should keep the window open with the maker still running, and answering Yes should close it.

In frmMain::closeEvent, the only check before closing is for made work that was never saved. That check is skipped whenever mnuMake or mnuMakePiece is checked. So while a maker is active the close goes straight through, and the blocks still being built are lost with no prompt. Open already asks before throwing those blocks away, so close should behave the same. I'll work out once whether a maker is running. If it is, I'll show a Yes/No question titled "終了" with the text "作成中のブロックが、破棄されます。よろしいですか？". Any answer other than Yes ignores the event and returns. The unsaved-work branch then uses the same flag, so it still only runs when no maker is active and the two prompts never stack.

The test starts the piece maker through mnuMakePiece, with the input dialog accepted. It answers No and checks that close() returns false, that the unloaded signal does not fire, that exactly one message appears with that title, text, icon and buttons, and that the maker stays checked. It then answers Yes and checks that close() succeeds, unloaded fires, and no dialog goes unscripted.